Committing or discarding a kerning pair whose key names a glyph the font does not have is refused today. The command reports the row as "could not be applied" (for example Kerning/NOSUCHGLYPH @H), exits with status 1 and changes nothing. Such pairs are real data in hand-made fonts. They should be carried over like any other pair, so that a commit or a discard succeeds and afterwards the working copy and HEAD hold the same font. Until then, users cannot commit or discard these rows at all.

The test `ARowThatCannotBeAppliedIsRefused` pins down the current behaviour. It edits the kerning of a generated font by hand so that one pair's key is NOSUCHGLYPH against @H, then runs both a commit and a discard. For each it expects status 1, a single error line naming the row, empty output, an untouched working file and an unchanged repository state. So the pair is offered as a row but can never be applied. The likely cause is that applying a kerning row goes through the glyph the key names. When no glyph has that name, nothing is written, and the check made after applying sees the chosen change still present and refuses.

The sounder approach is to match and write kerning pairs by their key rather than by a glyph lookup. A pair in the file is data, whether or not its key resolves. Keeping the refusal would protect nothing and would leave the user stuck with a row they can see but not act on. The applier needs that change, and the after-apply check should then pass on its own, because the row really does disappear.

I rename the test and turn it around so that both cases expect status 0. The hand-made version does not keep canonical pair order, so comparing bytes against the original text would be fragile. Instead I write HEAD's file from `git show` to a copy inside `.git`, where it does not disturb the working tree. Then I run `compare` between the working file and that copy and expect status 0. This shows the two hold the same font after either a commit or a discard.